Splitting a long text view at some offset is slow today. To move everything after the offset into a new, empty view, the caller has to insert the tail into the new view and delete it from the old one. That copies the tail, runs it through the insert and delete hooks, and measures and lays it out again, so the cost grows with the size of the moved part. Callers that already know the moved text's width, and handle what the hooks would do, want a private way to hand the tail over whose cost depends only on the part that stays behind.

Today the only route is `to->Insert(0, ...)` followed by `from->Delete(offset, ...)`. Both copy bytes and go through `InsertText()`/`DeleteText()`. Getting at the tail through `Text()` can also make `RealText()` close the gap. On a resizable view, `_AutoResize()` asks `fLayout->MaxWidth()`, which probably has to break and measure all the new lines. I'll add a private friend helper in `BPrivate` that works on the storage directly. I'll split `_AutoResize()` so that a new `_AutoResizeTo(width)` takes the width from the caller, since the caller already has it. A negative width falls back to `MaxWidth()`. For the destination, `InvalidateAll()` lets its lines be broken lazily.

In the storage, the cheap approach is to swap buffers. The empty view takes over the whole buffer, the source gets the empty buffer and copies the head back, and the destination then drops the head. If that head insert fails, both buffers are restored and the helper returns false with nothing changed. The helper also returns false when `from == to`, when `to` is not empty, or when the offset, clamped at zero, is at or past the end.

Two storage changes follow from this:
- `Remove` should move the gap to whichever end of the range is nearer, so dropping the head does not move more bytes than needed.
- Once the head is cut off, the gap sits at the start and the text is already contiguous. `RealText()` can then return it in place, using a spare terminator byte that `_GrowGap` now always allocates past the buffer. That extra byte is also why the size check becomes `>= INT32_MAX`.

On the view side, the source is updated as `DeleteText` would leave it:
- its style runs are removed,
- its layout gets `TextChanged`,
- selection and anchor are clamped to the offset.

The destination is updated as after an insert at 0:
- the moved bytes take its null style if it is stylable, otherwise `StyleAt(0)`,
- its marks shift by the moved length,
- its scroll bars are marked stale and the goal x is reset.

Undo is discarded on both sides, because the buffers no longer match any recorded edit.

Tests should check:
- the text of both views after the move,
- the selection in both views,
- `Text()` returning a correctly terminated string when the gap is at the start,
- the false returns leaving both views unchanged,
- the resized width of a resizable destination.